Two things are wrong or missing. A remote session page can stay on "Connecting…" after the worker has already connected, because nothing tells the host a new frame is needed. Separately, the control socket's screenshot can only capture the whole window. It should also be able to save the live VNC image itself, at full size and without copying it.

Today needs_redraw() in RemoteApp only returns the needs_redraw_ flag, and draw() clears that flag. A session worker updates its status on its own thread. If it moves to connected after a frame has been drawn, the flag stays false, so the host never asks for another frame and the page keeps showing Connecting…. Setting the flag from the worker would need a hook into every status change. A simpler fix is to record current_status() as draw() begins, in a new drawn_status_ member, and have needs_redraw() also return true when the current status differs from it. Because needs_redraw() is no longer a trivial accessor, it moves out of the header. A test should draw, check that needs_redraw() is false, set the status to connected, and check that it turns true.

For the image screenshot, the host application interface gets a displayed_image() hook whose default returns null. RemoteApp overrides it to return the session image only while the session view is shown and its status is connected, and null otherwise. The screenshot path must still handle a null result. The VNC test should check that the returned image is the same shared pointer that DrawImage received, and that it is null once the view goes back to the list.